Running Demux a second time into a folder that already holds its outputs silently replaces the earlier files. A user who wants to compare two runs, or who clicked by mistake, loses what was there. There should be an option, "Ask before replacing outputs", that asks before anything is replaced when the new outputs share names with files already there. The choices are to replace them, to keep both with the new files numbered beside the old ones, or to cancel so nothing is written. With the option off, runs replace as they do today.

Today a run writes to temporary names and then the pending outputs are put in place under their final names, overwriting whatever is there. I am giving PendingOutputs a way to list the final names that already exist and a way to renumber every held output as "NAME (n).EXT". The run support code gets a settleExisting step that asks the host with three choices before anything is put in place. Renumbering uses one n for the whole set, the first free one starting at 2. I chose that over numbering each file on its own so a VobSub pair or a set of streams keeps a common name. On "Keep both", the written list is rewritten to the new names, and each rename is logged. On "Cancel", the pending outputs are discarded, the run is marked cancelled, and the log says "Nothing written: the outputs already there are kept."

A few details need care. numberedName puts the number before the last extension only when that dot comes after the last slash and is not the first character of the name. So a dotted folder or a leading-dot name gets the number at the end. Names like "FEATURE_1.DD.stream.00.mpa" get the number before ".mpa". The question names the first existing file and says "and N more" for the rest. The window needs a cbAskReplace checkbox wired to pullOptions, like the other options. I am also clearing and offering the "Open folder" status button around a run, which the test checks is shown after the first demux.

The test runs a demux into a fresh folder and expects two files. Then it ticks the option. It answers "Keep both" and checks that one question was asked and that it mentions "1 more already there". The folder should then hold the originals plus their numberedName(…, 2) twins. Finally it answers "Cancel" and checks that the folder is unchanged and that the log holds the "Nothing written" line.